When the user-dirs.dirs config file is replaced by a named pipe, the Documents folder lookup hangs waiting for a writer. When it is a link to an endless device such as /dev/zero, the read never ends. Either case should count as having no setting, so Documents falls back to its default.

Today `DocumentsSetting` first uses `XDG_DOCUMENTS_DIR` from the environment. If that is empty, it calls `::open` with `O_RDONLY | O_CLOEXEC` on the user-dirs.dirs path, wraps the descriptor in a `QFile` and calls `readAll()`. Opening a FIFO read-only blocks until a writer appears, and `readAll()` on `/dev/zero` never stops. Nothing in this path checks what kind of file sits there. I want only a regular file to be read, and only its first 64 KiB, since a real user-dirs.dirs is tiny.

Instead of adding `fstat` checks and a bounded loop by hand, I'll open it with `TextFileReader::Open(FileItem::FromNativePath(path))` and call `ReadAllBytes(kMostBytes)`. Any `FileError` returns an empty setting. I still need to confirm that this reader refuses non-regular files without blocking on the open. The `fcntl.h` include is then no longer needed. The byte-wise parsing stays as it is.

The test clears the environment variable, puts a FIFO at the config path, and sets `alarm(20)` so a hang ends the run rather than stalling it. It expects the default `home/Documents`, then does the same with a symlink to `/dev/zero`.